The annex-handling code for the Frm0782 form (retention sums, dividend, trust and condominium counts and totals) does not follow the project's formatting conventions. Include blocks are not sorted. Several statements run well past the line-length limit, and some functions are squeezed onto one line. Sibling files in the annexes area are being brought into line with the same style, and this file should match them. The only change should be the layout: the same includes, the same calls and arguments, and the same label texts and masks. That keeps the code readable and keeps future diffs small and focused.

This file holds the Frm0782 helpers that work on the annex tables. Suma_Retencion builds a zero-padded three-digit casilla when iCasilla is non-zero, or an empty string otherwise, and returns the SumaTexto of an anexos::TablaAnexo. The three Cuenta_* routines set the count and total labels through anexos::TextoCuenta and anexos::TextoTotal. The masks are "###,###,###,##0" with default "0", and "###,###,###,##0.#0" with default "0.00". refrescargrid binds dtaSum and dbGridCon to kCondominos through Enlaza. The logic is fine. The problem is only the layout. The include block puts the core/anexos headers before core/Globales.h and core/ModFuncionesGenerales.h, so it is out of alphabetical order. Several calls are long one-liners that nest three levels deep, and refrescargrid is written on a single line.

The companion files (frmPagCta, frmPredios and the Frm0782 header) get the same treatment: sorted includes, one argument per line once a call overflows, and braces for function bodies on their own lines. So I follow what looks like a clang-format style with a column limit around 100 and bin-packing of arguments turned off. I could hand-wrap only the worst lines. But then the file would stay inconsistent with its neighbours, and running the formatter later would churn it again. Matching the formatter's output now is the stable choice.

The concrete edits come from that style. The two core/anexos includes move after ModFuncionesGenerales.h, because "anexos/" sorts after "M" in ASCII ordering since lowercase follows uppercase. The three parameters of Suma_Retencion go on separate aligned lines. The conditional that computes casilla breaks before the `?` and the `:`. Each TextoTotal call puts the table, the mask and the default on their own lines. refrescargrid gets a normal braced body. The header declaration of Suma_Retencion has to be wrapped to match, keeping its default `iCasilla = 0`. The header also changes its class brace placement and the QMap member line, and `<functional>` moves ahead of the Qt includes.

I need to be careful not to change anything by accident while reflowing. Every string literal must stay byte-for-byte the same, including "Cantidad de Retenciones: %1", "Cantidad de registros: %1" and "%1 Registro(s)", and the masks and defaults. The arg() call for casilla keeps its width of 3, base 10 and '0' fill. The conditional must still test `iCasilla != 0` with the same two branches. Reordering the includes could in principle matter if a header relied on something included earlier. Since the reordered headers are all project headers that should be self-contained, this is probably harmless, but a full build will confirm it.

Nothing else in the code needs to change. No behaviour, signatures or symbols are different apart from whitespace and line breaks. If the project keeps a formatter config, running it over this file should leave the result untouched. That is a useful check that I matched the style rather than approximated it.

For testing, the existing behaviour is what has to stay fixed. A build must succeed. Any tests that drive Frm0782's dividend, trust and condominium annexes should still show the same label texts for counts and totals. Suma_Retencion should still return the same sums, both with casilla 0 (no filter) and with a non-zero casilla padded to three digits. A whitespace-insensitive comparison of the file before and after should show no token differences beyond the moved includes.